The maintenance code decodes several strict JSON records in separate, hand-written ways: the installer lease state in one place, and the guardian readiness, request and response lines through a private helper that only handles strings, 32-bit pids and an optional "ok" flag. The same parse-open-read-finish sequence is repeated, and the guardian's rule for an acceptable request ID lives inline in one caller. I want one shared way to decode these records that covers every member type they use. Accepted input and reported errors must not change, so the readers stay consistent as records grow.

Today decode_installer_state parses the text with parse_strict_json, opens a JsonObjectReader at the root, and then runs three separate passes. It reads four required strings (protocol, token, socketPath, leaseId), then "version" as an unsigned std::uint16_t, then ownerPid and guardianPid as signed std::int32_t, and finally calls finish() so that unknown members are refused. Further down the file, an anonymous-namespace decode_members repeats the same skeleton for the guardian lines. It takes a list of string fields, a list of pid fields and an optional bool pointer for "ok", and decode_guardian_ready, decode_guardian_request and decode_guardian_response all go through it.

The need comes from duplication and a helper whose shape is too narrow. decode_members cannot read the unsigned version, so the lease-state decoder keeps its own copy of the loop. Its split by type into separate lists also fixes the read order as ok, then strings, then pids, instead of letting each record list its members in its own order. Every new record or member type would mean another parameter or another hand-written copy.

My plan is a single decode_record in the maintenance protocol code. It takes the text and an initializer list of members, each a key plus a pointer held in a variant. It visits each pointer and picks required_string, required_bool, required_unsigned<Field> or required_signed<Field> based on the pointee type, then ends with reader->finish(). The variant's alternatives have to cover std::string, bool, std::uint16_t and std::int32_t for these callers, and the header needs a look to confirm that. I put it in the protocol source, not in this file, because the guardian readers and the state reader share it and other decoders will probably want it later. Once every decoder here goes through it, this file no longer needs json_object_reader.h, and decode_members with its StringField and PidField aliases can go. Extending decode_members with an unsigned list was the other option the code suggests. I reject it because that grows the parameter list and keeps type-driven ordering.

Edge cases mostly concern error order and numeric range. The reader stops at the first failing member, so which error a malformed record reports depends on the order the keys are listed in. I keep each call in the order the old code used: for the lease state the four strings, then version, then the two pids; for readiness "ok" first, then code, message, leaseId, ownerPid and guardianPid. That way a record missing several keys reports the same first failure as today. The member types must match exactly, because the visitor chooses the reader call from the pointee type. ready.ok has to be bool and state.version has to be std::uint16_t, or the range checks would shift.

Alongside this, the guardian's is_authentic checks the request ID inline: not empty, at most kMaxRequestIdBytes bytes, and no NUL byte. I pull that rule into the protocol code as a shared predicate and move the constant beside it, out of the hold-mode header, so the guardian no longer needs that include. A few section-comment blocks in the headers also get blank-line separation, which is cosmetic only.

Tests should pin down that every decoder accepts exactly what it accepted before. For each record that means rejecting a missing key, an extra key, a wrong type, a version outside std::uint16_t, and pids outside std::int32_t or negative where the signed reader allows them. Tests should also check that the first error reported for a record missing several members is unchanged, and that request IDs that are empty, of exactly kMaxRequestIdBytes bytes, one byte longer, or containing NUL are judged as before.